The manifest benchmark only prints figures today. Its exit status is 0 even when a step fails. That covers parse returning a different number of records than sqlite3, save2File producing a manifest that does not read back correctly, our derived key not matching hashlib's, and unlock failing. Nothing that runs it automatically can notice. I want it to exit nonzero whenever a step fails or disagrees with its yardstick. I also want a quick mode that runs every step in seconds, small enough for a sanitizer build, so the benchmark can act as a correctness check in CI.

Right now manifestFigures and unlockFigures time each phase and print rows. The only correctness signals are the "same key as hashlib: yes/NO" line and an "unlock FAILED" line, and main returns 0 regardless. parse's record count is printed but never compared with anything. save2File's output is timed and then the copy is deleted without being read. In argument parsing the loop stops at i + 1 < args.size(). A lone trailing option is silently dropped, and an unknown option is ignored. This is why the tool cannot be trusted unattended: a typo in a flag or a broken parser still looks like a successful run.

I'll add a single global failure flag and a small check(ok, what) helper. It prints "FAILED: …" inline under the row it concerns and sets the flag, and main returns 1 at the end if it is set. I'm keeping the steps running after a failure rather than aborting at the first one. That way one run shows every disagreement, and the figures around a failure stay visible. A flag in an anonymous namespace is crude, but it fits a single-file tool. Threading results back through manifestFigures and unlockFigures would touch every call site for no gain.

For yardsticks, I need a real record count to compare parse against. sqliteReadAll only returns a time, so I'll add sqliteRowCount, which runs sqlite3 with "select count(*) from Files" through runQuiet. It returns -1 when the tool fails or the output does not parse as an integer. The checks are:
- sqlite3 can read the manifest at all, with a positive row count.
- parse succeeds, and its record count equals sqlite3's.
- parseInfo succeeds with the same count as parse.
- save2File succeeds and reports a positive number dropped.

save2File reports the number of records it deleted, so to verify it I'll run the parse phase again on the saved copy before removing it. I expect exactly p.records - s.records records. For derivation, the reference timing must be non-negative, the key must be non-empty, and it must equal refKey in hex. The empty check matters because an empty refKey from a failed helper must not match an empty key. Unlock just needs a non-negative time.

Edge cases: if parse fails, p.records is probably 0 or negative. The existing us/record line is already guarded by p.records > 0, so no division by zero occurs. For encrypted manifests, sqliteRowCount runs on the decrypted db path that manifestFigures already chooses. I should confirm that path is the plaintext file in the encrypted case too.

Argument parsing changes shape. The loop now runs while i < args.size(). --smoke takes no value, so it decrements i to cancel the step of two. It sets records to 2000, dpic to 1000 and iter to 100, which I judge to be seconds in a dev build and tolerable under sanitizers. Any other option at the last position is an error with status 2, and so is an unknown option. Because --smoke just sets values, a later --records still overrides it, which seems right. The header comment needs to mention --smoke and the exit status.

To test it, run with --smoke and expect exit 0 on a healthy build. Deliberately corrupt the saved copy or compare against a wrong count and expect 1 with a FAILED line. Pass a bogus or dangling option and expect 2. The companion walk benchmark is getting the same smoke mode and failing exit, so the two can be wired into CI together; that wiring still needs a look.